The command-line tool talks to the module through its own commissioning session, while the module link carries the module's traffic elsewhere. The two paths should not drift apart in how they read, write, interrupt and fail. The CLI commands should go through the module link and keep their current messages and exit codes.

Today `Commands` owns a `ModuleSession`. Its `await` runs an event loop until the session's single `finished` signal arrives and hands back an `Outcome`. `failed` then maps each outcome to an exit code, and most to a message: no answer, not recognised, line lost, refused, unconfirmed, stopped. The module link reports its work differently. It emits `blocksRead`, `fileWriteFinished` (with outcome, steps confirmed, steps sent and refusal code) and `linkEnded`, and it keeps the end reason on itself. So `await` should return nothing and quit on any of those three signals. It must still skip `loop.exec()` when the end comes at once. Failure splits in two. `ended()` explains a dead link from `endReason()`, treating Closed like LineLost. The write path catches `fileWriteFinished` itself for refused, stopped and unconfirmed.

I'll add `readBlocks`, which checks `interrupt::requested` first, so an interrupt once a write has begun stops any further read. It judges success by `link.isOpen()`. The header's include changes from session to link, and `session.state()` calls become `link.module()`. Tests should pin the exit codes for a refused write, an interrupt, unconfirmed steps and each end reason. They should also check that an end reported synchronously doesn't hang `await`.